The editor forgets everything between runs. Each start puts the windows back in their default places, resets the language to the default, and resets the colour depth. There is no list of recently opened projects. The Help menu items (credits, keys guide, readme) and the Config entry do nothing useful yet.

I want window positions, the chosen language, the colour depth and the recent projects kept from one session to the next. I also want the Help and Config windows to open when asked for. Without this, every session starts with the same manual setup.

Right now the main window hardcodes colour_bits_ to 16, with no way to change it, and copies that value into viewport_.ColorBits inside FormCreate. Nothing is read at start-up and nothing is written when the window closes. closeEvent only asks whether to save unsaved changes and then passes the event on. OpenProject records project_path and marks the level saved, but it does not remember the path anywhere. EditorWindows lists the tool windows it creates, and it has no slot for the Help or Config windows.

I'll put the persistence in separate source files so the main form stays manageable. LoadSettings and SaveSettings go in main_form_settings.cpp, and the Help menu handlers go in main_form_help.cpp. The header gains the declarations, the storage for recent files and the language index, and a setter for colour bits. Ordering is the delicate part. Colour bits pick the views' surface format, so they have to be read in FormCreate before any GL context exists and before viewport_.ColorBits is assigned. I'll pass the stored value through a validating helper so a corrupt setting falls back cleanly. Window places can only be restored once the tool windows exist, so LoadSettings runs right after create_tool_windows. Because colour bits are consumed before that, changing them in Config affects the views only at the next start and affects textures only from the next upload. I'll say so in the comment on set_colour_bits rather than try to rebuild live contexts.

The Help and Config windows will be created lazily and kept as pointers in EditorWindows, starting as null. Most sessions never open them, and creating them up front would slow start-up for nothing. They are not ToolWindows, so they stay out of `all`. The language index defaults to 1, the English (UK) entry in the language list, until the user picks something else. I'll add a named constant for it instead of a bare 1.

Edge cases need care. FormClose must run only after the unsaved-changes prompt has let the close go ahead. If the user cancels, nothing should be written. AddRecentFile should store an absolute path, move an existing entry to the top instead of duplicating it, and probably cap the list's length. It should only be called when OpenProject succeeds. Tests should cover several things: a colour-bits value written, then read back through usable_colour_bits; an unusable value falling back; a reopened file landing first with no duplicate; and a cancelled close leaving the settings untouched.